On the 1024 x 768 screens, SCANLOOK draws the lines of its dialogue boxes, panels and help pages at the size and place asked, whether or not they fit. A line wider than its box runs over the frame or onto the screen beneath. Each line should stay inside its box. If it is too wide, it should be set smaller, but not below the smallest legible size. If it still cannot find a free place, it should be left out and named in one line on the console, so no text is silently drawn across a frame.

Today a panel line goes through `PanelText`, which sets the pen and `lorg(2)` and calls `label` directly. Nothing compares the text's extent with the box it belongs to. The only guard is `FittingPanelItems`, which swaps in a compact item list when the usual one does not fit up to a row. That is a per-panel choice made ahead of time, not a check on each line. The screen-wide label check also works around the problem: it drops every "frame" shape before calling `ShapeFaults`, because under a help page the viewer's frames stayed listed even where they had been cleared away.

Now that a partial clearing leaves only the pieces of a frame's sides that are still drawn, frames can be checked like ticks and the data area. That exposes the real overlaps. I want one placement rule that every box line goes through. Given the box's inside as a room in pixels, it places the text as asked if it fits. Otherwise it shrinks the text, but never below `pk_legible_size(0)`. If even that leaves no free place, it draws nothing and prints the line: SCANLOOK: "text" left out: it meets a frame, and no free place is left for it down to the smallest legible size. I prefer this to more hand-made compact variants per screen mode. Those have to be kept in step with every text and every mode, while a rule applied at drawing time covers the help pages and the EPS box too.

The rule goes behind `PlaceScanlookText`, declared in `scanlook_help.h`. It returns a status and fills a `PkPlacedText` with the status and the size used. `PanelText` then takes the panel's inside and a band round its row, and passes that as the room. One point needs care. The rule may try several sizes, but the size in force afterwards must be the one the caller had, or the next line of the panel would start from a shrunken size.

The test pins the rule down on its own, apart from the viewer. I set mode 261 and a viewport and window that make window units equal pixels. I reserve a frame from 100 to 400 across and 100 to 200 up, and give the room as 101..399 by 120..180. The text sits at (105, 150) with `lorg(2)`. I derive the size from `label_extent` at `csize(1)`, so the text comes out a chosen number of pixels wide.

There are three cases. At 280 pixels the text is placed as asked. At 420 it is shrunk. At 420 with a second frame standing up through the box at column 200 (to 210), it is left out. That last case depends on the geometry, so I assert it first. At the legible size the text is under 280 pixels, so it would fit the whole box, but it is over 200, so it fits neither part beside the wall. Without those assertions the left-out case could pass for the wrong reason.

For each case I check that the returned status matches `placed.status` and that `pk_csize` is unchanged. The captured stdout must be empty, except for the exact left-out line. Label recording must show no label when the text is left out. Otherwise it must show exactly one label, with x0 above 100.5 and x1 below 399.5, and `placed.size` smaller than asked exactly when the status is shrunk. The broader screen checks, with frames included and unlit text points, then cover the real panels.